The main window builds the "add ad" drop-down menu itself and hands it to the page-ad command object, so the pieces of this feature are scattered. The command object should own its tool-bar button and menu, so the window only places what it is given.

Right now PageAdCommands takes a ready-made QMenu* addMenu (AddNormal and AddRotation) from whoever constructs it, plus an optional QObject parent. So the window has to know how that menu is built, and probably also creates the TBAddAd button and wires it to pop the menu up. I'm moving that into PageAdCommands, the same way DocumentsArea now builds its own pop-up menus from a window pointer. The constructor takes a QWidget* window instead of the menu and parent, and uses the window as its QObject parent. It makes PMAddAdMenu as a child of the window, with linked items MIAddNormal and MIAddRotation. It makes the TBAddAd command button and, on click, pops the menu up below the button. addAdButton() hands the button to the window for its tool bar.

The banner-drop path keeps using m_addMenu, so that still works. The window has to stop building the menu and button itself and call the new constructor, and every other caller of the old signature needs updating. A test should check that the button has the TBAddAd object name and that PMAddAdMenu, found under the window, holds the two linked actions.